The pages of the main window and a few helpers still use a leading "T" in their class names (TUserScalePage, TMainPage, TMemoriesPage, TOthersPage, TRampPage, TPageHost, TPageControl, TStringGrid, TTrafficWindow, TTrendWindow), even though they are our own Qt classes. This clashes with the project's naming style and makes them hard to tell apart from the types that keep the prefix, such as TForm1, TLCXParams, TSEG and the *Langue widgets. The page classes and their host interface should use plain names, with no change in behaviour, widget object names or layout.

The user-scale page is a QWidget that holds a reference to its host, `host_`. Through that host it reads and writes the LCX parameters (user format, full scale, zero) and calls `CheckChange`. Its buttons change the digit count and decimal point of the two seven-segment displays, and its two edits store numbers through a pointer to a member function, `void (TUserScalePage::*store)(float)`. None of that logic is wrong. The need is only about naming: the page classes and the host interface carry a "T" prefix that marks them like the older or library-style types, but they are plain QWidget subclasses.

I am dropping the prefix from the page family as a group: UserScalePage, MainPage, MemoriesPage, OthersPage, RampPage, their host PageHost, and the helpers they use, PageControl, StringGrid, TrafficWindow and TrendWindow. I am not touching TForm1, TSEG, TLCXParams, TLCX, TWinDraw, TSelectForm, Tled or the *Langue widgets. Renaming those would spread the work much further, and mixing the two jobs would make this change harder to check. The boundary is a little uneven, since BesidePlacement already has no prefix while Tled keeps its odd casing, but I accept that for now.

In this file every out-of-line definition changes its qualifier, and so do the two uses of the member pointer type in `EdFS_UserScalePtChange` and `EdZero_UserScalePtChange`. The signature of `EditChanged` has to match the header exactly, so the header's declaration and its `host_` member type change with it. The header also needs the forward declaration renamed, and both the header and this file need the constructor parameter renamed to `PageHost&`. The bodies stay the same: the `kMinDigits`/`kMaxDigits` bounds, the point-decimal limits against `n - 2` and 0, `StoreFormat(bool)`, and the rule that `EditLeft` empties a non-number text.

Beyond this file, every other page header and source needs the same treatment. The main form's forward declarations and member types also change, and `TForm1` keeps its name but now privately inherits `PageHost`. The `MemoriesPage::kTables` used to size `kGroups` changes too, along with the `std::optional<MemoriesPage::Place>` return type. I still need to check the header that defines the host interface itself, the PageControl, StringGrid and tool-window sources, and any CMake or build listing that names these classes.

One edge case matters. These classes use Q_OBJECT, so moc regenerates them and `metaObject()->className()` now returns the new name. Object names like "Button1", "TabMem" or "GrMem020mA" are literal strings and stay as they are. Code that finds widgets by object name is therefore fine, but anything that compares class names as strings, or a style sheet that selects by type name, would silently stop matching. I still need to search for uses like that. Another thing to check is whether translation contexts for tr() are keyed on the class name, because a rename would orphan existing translations.

The main test is that the whole project builds and links with no leftover references to the old names. Beyond that, existing behaviour should stay the same. The user-scale buttons should still move the decimal point and digit count within bounds and store the format code. The edits should still store 0 for non-numeric text and empty it when focus leaves. The widgets should still be findable by their unchanged object names. A quick search for the old identifiers across the source tree should come back empty.